After a configuration is loaded, the sensor page throws away what the load gave far too easily.

Choosing a sensor counts the range and base resistance it fills in as the user's own entries, which clears the marks on kept values. If the user picks another sensor class and then returns to the loaded one, the loaded rows are gone. A stored threshold the limits cannot hold is marked with the clamped number, not the stored one. Changing the base resistance rewrites the wire resistance the device keeps.

A load should survive browsing: what the source gave stays until the user really changes it.

Today `sensorChanged`, whenever it is not loading, calls `userPut` on the sensor type combo, on both temperature limit spins for thermoresistors and thermocouples, and on the base resistance combo for thermoresistors. It then calls `unkeepShown`. So values the page writes itself are booked as the user's word, and any kept mark on them is dropped. The threshold rules do the same. When `low_thr_changed` pushes the high box up, or `high_thr_changed` pushes the low one down, the pushed box is `userPut`. I want only real input to count as the user's. The load path can now watch input from `beginLoad`, so the page should stop calling `userPut` for its own writes. In `sensorChanged` I call `showKept(channel)` instead, and I drop the `userPut` calls from the threshold rules. The test that set the sensor with a helper must then drive the combos with real key clicks, or the write would still be refused.

Thresholds need care at load time. `endLoad` records a box as outside only when its integer value falls outside the integer limits, and then marks it with that same spin value. But the spin may already hold a clamped or rounded figure. I take the given value from `loadedValues` at row 56 plus channel for low and 58 plus channel for high, falling back to the spin value. I mark the box when it is out of range or when the given value differs from what the spin shows. I mark it with the given value and call `kunheld::keepSource`, so the stored number can come back later. For that to happen, `updateThresholdsLimits` has to call `kunheld::settle()` once it sets the new range, so a kept threshold is judged again when the sensor changes. The rules must also leave a box that keeps its source alone, hence the `keepsSource` guard before either push.

Returning to the loaded class needs memory. In `finishLoad` I reset a small per-channel record for the first two channels and store the current sensor type index for each input channel. In `sensorTypeChanged`, when not loading, leaving the stored group for another one snapshots the rows of the loaded class. I take every parameter row with an editor under the variants that group shows, in tree order, so a range comes before the rows it bounds. The thresholds go in too, since their unit follows the class. I also remember the sensor index within the class. Choosing the group again reapplies that sensor under a redraw hold and restores each snapshot value, skipping editors that are marked or keep their source, whose range decides them instead. Then it settles. I check combo indices against `count()`, since a combo's items may differ.

I considered just never letting the page change those rows. That breaks normal sensor switching, where the page must fill in ranges. Remembering only the loaded class keeps the cost small.

The wire compensation direction is a separate bug. `sensor_base_changed` recomputes from the wire temperature, so a new base resistance silently alters the stored resistance. I switch it to `update_wire_comp_r` from `wire_res_spin`. Typing a temperature is still the user's word on the resistance, so `wire_temp_changed` notes a user edit on `wire_res_spin`.

Tests should pin several things. A stored threshold outside the limits, or one that differs from its spin, is marked with the stored value. It comes back when a sensor whose range holds it is chosen. Leaving the loaded class and returning restores the rows and the sensor. Changing base resistance keeps the wire resistance. A write after the user really picks a sensor goes through.